Extracting a DV frame's audio recomputes, for every sample of every frame, where that sample lives in the frame's IEC 61834-2 layout. The capture worker does this once a frame, so the same arithmetic is repeated endlessly even though sample n's place never changes for a given line standard. Make extraction cost about as little as a plain gather from known places, ideally within twice that, with identical output.

Today ExtractAudio reads the AAUX source pack and returns 0 if it is invalid. Otherwise, for each of audio.samples it calls SamplePosition(n, pal) to get the left channel's offset and adds the half-frame offset for the right. SamplePosition divides the sample index into sequence, block and slot and combines them with kSequenceBytes, kFirstAudioBlock and kAudioBlockStride. That work is pure, and it depends only on n and on whether the frame is 525 or 625 lines.

I'll precompute, once per standard, a table of kMaxSamplesPerFrame positions. I'll keep it in an anonymous-namespace struct whose constructor fills it from SamplePosition, so the table can't drift from the formula, and hold it in function-local statics. That gives thread-safe lazy initialisation on first use and needs no init call from the capture path. The inner loop then just indexes positions[n]. I'll keep SamplePosition as it is, because the benchmark builds its own reference table from it. The table covers indices up to kMaxSamplesPerFrame, so it relies on audio.samples never exceeding that bound, which is probably already true of the pack parsing but is worth a look. The benchmark checks that the extraction and a table gather give the same pairs for both standards, and existing extraction tests should keep passing unchanged.